Different processes can name the same file with different strings: a relative path, one with "." or "..", or one that goes through symbolic links. Those strings do not compare equal, so processes cannot agree on which file they share. There should be one way to turn any such path into a single form that every process gets for the same file.

The file-place code already has FindPlace, which walks a path and follows the links along it, and ReadLinkPath, which resolves a single link. Nothing yet turns an arbitrary path into one canonical string. I plan a CanonicalPath with four steps. First it makes a relative path absolute, using FileSystemCalls().getcwd and Join. Then it normalises lexically with std::filesystem's lexically_normal. Then it asks FindPlace, with the last link followed too, where the file really is. Finally it joins place.folder_path and place.name and normalises the result again. I am not using std::filesystem::canonical or realpath, because going through FindPlace means the links followed are exactly those FindPlace follows, and the same system-call layer stays in use.

There are edge cases. If getcwd fails, the path comes back unchanged. If FindPlace cannot walk the path, for example because the file does not exist yet, only the absolute, lexically normal form is returned. Tests should check a few things. A relative path and an absolute path to the same file should give the same result. A name reached through a link to a folder, or through a final link, should give the target. A path with "." or ".." segments should reduce cleanly. A missing file should still come back absolute.